Several places decide whether a path or folder name ends in a backslash or separator by stepping through GBK characters, each with its own copy of the loop. I want one shared text routine that gives a text's last character, tested on its own, so these checks agree.

Today three helpers each walk the text byte by byte, skipping an extra byte after any byte of 0x80 or more. They record whether the last byte they looked at was a backslash (or, in `EndsWithSeparator`, a backslash or slash). That step rule keeps a trailing 0x5C that is the second byte of a GBK character from counting as a separator. Apart from their parameter types, the copies only differ in what they compare against. So I move the stepping into the text module. It returns the last character itself, stepping with the existing `CharLength` and stopping if it reports zero. A routine that returns the character fits all three callers. `SpecialFolder` and `AsRoot` compare the result with "\\". `EndsWithSeparator` checks for a one-byte result and then applies `IsSeparator`, so it keeps accepting '/'.

The tests should pin down four cases. A plain ASCII text ending in a backslash yields that backslash. A text ending in a two-byte character with 0x5C as its second byte yields both bytes. A lone lead byte cut off at the end yields just that byte; that probably depends on how `CharLength` treats a truncated character, so it is worth checking. Empty text yields empty.